On the DTMF encode page, the labels and drop-down lists do not fit together in the fonts actually used here. Texts such as "D Key Assignment:" and "No.of DTMF Keys:" need more room than the classic layout gives them. On the right-hand column the label boxes even run into the lists they name, and the narrow lists have little space for their values. The page should lay out cleanly: every label fully readable, no label overlapping its list, lists wide enough for their entries, and the whole page still within its existing bounds.

Each row in kListRows and the two code rows kBotRow and kEotRow carry the label's place and width together with the place and width of the list. The right-hand labels start at 153. "No.of DTMF Keys:" is 68 units wide and "D Key Assignment:" is 70, so they end at 221 and 223. Their lists start at 217, which means the label boxes overlap the lists. The third right-hand label, "* and # Tone(ms):", has only 52 units, which is probably too tight in the wider fonts here. On the left, the labels are 81 wide from 9 and the lists start at 96. Every ordinary list is 48 units wide.

I want to keep the right edge of the page roughly where it is, so I won't widen the page. Instead I'll pull the right-hand column left to 146 and give all three right labels one width of 66, ending at 212. The lists then start at 214 with width 50 and end at 264, one unit short of the old 265. On the left, the labels shrink to 79 (ending at 88) and the lists move to 89 with width 50. The left lists then end at 139, clear of the right column at 146. BOT and EOT share the left column, so they move to 89 as well and keep their 114 width. The storeSend_ check box lines up under the right-hand column, so it moves from 153 to 146 with the labels. hold_ stays at 9.

The alternative the dialog code itself suggests is to widen the page, as the optional-feature and key-assign dialogs do. But this is a tab page inside a larger dialog, and a shift within the current width is enough here. Using one width for all the right labels keeps the column tidy, instead of tuning each one to its text. What I have to watch is the gaps: label end against list start in each column, and the left column's right edge against 146. Those gaps are now 2, 1 and 7 units. The Chinese strings should also fit in 66 and 79, though that probably still needs a visual check in the Chinese font.

A test should pin down, for every row, that the label's geometry ends before its buddy list begins. It should also check that the left-column widgets stay left of the right column, and that nothing runs past the page's right edge. The values and ids of the rows stay the same, so the data-binding tests should be unaffected.